Two problems. First, output written to standard output that already stands at an offset (such as appending after other data) gets its header patched at absolute positions and not where the audio began. Second, a failed read of an input file (EIO) is silently taken as end of data. Both should be caught or handled correctly.

Today DescriptorSink passes libsndfile's seek, tell and file length straight to lseek and fstat on the descriptor. libsndfile thinks position 0 is where it began writing, but the descriptor may start further in when standard output was opened at some offset. Completing the header then seeks to the absolute start and overwrites the wrong bytes. So I give the sink a `base`, the offset where standard output stood. SEEK_SET offsets are shifted by it, tell and seek results have it subtracted, and the length is clamped at zero. Setting that base when the sink is opened still needs wiring in the writer.

For reading, regular files currently go through sf_open_fd. A short read caused by EIO then looks like a clean end to the decoders. I add a DescriptorSource, mirroring PipeSource but seekable. Its read loop retries on EINTR and keeps only the first errno. Writes are refused. The file then reports a read error the tool can check.

Tests should pin down two cases. A header written after a non-zero starting offset must land at that offset. A failing read must surface its errno instead of a truncated success.